When a Selmex scenario is embedded as a block inside a lesson file and parsed from its bytes, any error message numbers lines from the start of the block instead of the lesson file. Authors can't easily find the bad line. Messages should point to the actual line in the enclosing file.

Right now parseSelmexScenario takes only the bytes and a file name. It builds a Parser, whose member m_file is constructed from the file name and layout(), and parses straight away. Nothing tells the parser where the text sits in a larger file, so line numbers in messages count from the first line of whatever bytes it receives. That is correct for a standalone file but wrong for a scenario block in a lesson. I'll add a firstLine parameter that defaults to 1, so readSelmexScenario and the other existing callers stay unchanged. I'll forward it through a small Parser::setFirstLine to m_file.setFirstLine.

I'm using a setter rather than another constructor argument, which keeps the existing constructor simple. m_file presumably already supports setFirstLine, but I still need to check that. The lesson loader should pass the line the block starts on. A test should parse a faulty block with firstLine set to something like 10. It should check that an error on the block's third line is reported as line 12, and that the default still reports line 3.